Alerts raised from the main view, such as the one from `alert()`, do not know which window asked for them, so they can appear detached or behind it. Each alert should be tied to the view that raised it. The header's register label should also be findable by a stable name for tests and styling.

Today `ViewController::alert` hands only the text to `alertPresenter_->runModal`. The presenter gets no owner, so the modal dialog probably opens with no parent window. It is not centred on the window that needs attention and can end up behind it. I could have the presenter guess the owner from whatever window is active. That breaks when the app is not frontmost or when preferences and chat windows are open together. Passing the owner explicitly is more reliable.

So `runModal` takes the requesting view (`this`) as its first argument. Every caller has to change with it: the preferences, chat settings, chat macro and display preferences controllers, the drag-and-drop image view, and the `reportPreferencesNotSaved` helper, which now takes the owner too. The fallback when there is no presenter stays as it is and still logs a warning. In the same header code I give `registerLabel_` an object name so it can be found with `findChild` or targeted by a stylesheet. A test should use a fake presenter and check that `alert()` passes this controller as the owner along with the text. A second test should find the register label by its name.